Opening the main form is slower than it should be when its layout has choosers with fixed lists of entries. Each chooser's entries are measured twice before the window appears, and that repeated work is wasted. Measuring once is enough, provided each chooser still comes out sized to fit its longest entry.

In buildLayout each chooser found through findChooser becomes a plain QComboBox on m_mainFrame. Its size hint is computed over all entries during the layout that shows the window. Then, on its first show, QComboBox's own showEvent drops that cached hint and measures everything again, in case the font changed in between. Our entries and fonts are fixed by then, so the second pass only costs time, and with many choosers or long lists that cost adds up.

I plan a small subclass whose showEvent goes straight to QWidget::showEvent, skipping the combo box's first-show re-measure. Nothing else about the box changes. I rule out changing sizeAdjustPolicy to a fixed policy, because that would also change how the box is sized, not just stop the repeat. The risk is a font or style change after layout but before show: the box would keep a stale width. Whether anything in the project does that still needs a look. A test should check that a chooser's width after show still fits its widest entry, and that showing the window does not recompute the entries' sizes.